When a table is copied without per-row key checking, a unique key that appears twice is caught by remembering a 64-bit hash of every unique key of every row. Those lists can be sorted in place and held until the copy finishes, so the memory grows with the table. A hash collision between two different keys also reports a repeat that is not there.

The pass should report a repeated unique key only when two equal keys really land in the same unique index. It should not hold a record of every key, and it should still raise the same 3022 "a unique index receives a key twice" loss for the table.

Today, when `check_keys` is off, `RowGate::Admit` still works out the key of each unique index that is not vouched for. It pushes `HashKey(key.key)` into `hashes_[r]`, and `RepeatedUniqueKey` later sorts those vectors and looks for adjacent equal hashes. To skip the primary key, `TableCopy` calls `Vouched` when keys are seen to ascend strictly or the rows go through the sorter. In the sorted case, `CopySorted` compares each merged key with the one before it and sets `repeated_primary_key_`. `Finish` then adds the 3022 loss if either signal fired. So there are two detectors, one keyed on hashes that can collide, plus the `vouched_`/`active_`/`Update` machinery to switch between them. Keys with incomplete coverage are also skipped in this mode ("the writer asks the fallback itself"), so the gate never hashes the key that actually gets written.

The index builder already sees every unique index's entries in sorted order. In `LeafLevelBuilder::TryCommit`, an entry whose key equals the current one (`by_key == 0`) is exactly a repeat. I'll count those as `repeated_keys` on the leaf level and carry the count into `BuiltIndexTree` and, probably, the per-index result that `EndRows` returns. That check is exact, needs no extra memory, and covers every index uniformly, including fallback-vouched keys and the primary key. That is why I prefer it over keeping the hashes or switching the unchecked pass to the exact string sets the checked pass uses, which would cost even more memory. Then `Compaction::CopyTable` can read the `TableResult` when not recording, and add the loss once per table if any unique index has `repeated_keys > 0`.

The main edge case is nulls. Repeated all-null keys are legal in a unique index, so the builder must not count them. Each column part of a key starts with a flag byte, and only a null part is that byte alone, so a key made only of `kAscendingNull`/`kDescendingNull` bytes is null in every column. One thing to confirm: a value's flag is 7F or 80, so a non-null key can never consist only of 00/FF bytes. Equal entries that `CompareEntries` rejects already return false before the count.

Cleanup follows from this. `Admit` returns early unless `check_keys` is set. `Vouched`, `RepeatedUniqueKey`, `hashes_`, `vouched_`, `active_` and `Update` all go, along with `repeated_primary_key_` and the adjacent-key comparison in `CopySorted`. `Finish` only settles keys. `ArrivesInOrder` stays for the checked pass. Tests should pin down these cases:
- an unchecked copy with a duplicate in a secondary unique index gets the 3022 loss;
- a duplicate primary key reaching the copy both in ascending order and through the sorter also gets the 3022 loss;
- repeated all-null keys in a unique index raise nothing;
- duplicates in a non-unique index raise nothing;
- a clean table raises nothing.